When the program is already running and the operator opens a .tnc configuration file from the desktop, the second start only brings the running window to the front. The file is never opened. The running window should open the file it was started with, as "Open Configuration File" does.

Today HandOverToRunningInstance calls claim(). When another instance is running, it shows kMsgAlreadyRunning, calls notifyRunning() and returns true, and main then exits. The file path that main already has as startupFile is dropped, so the first instance can only raise itself. The fix is to pass that path into HandOverToRunningInstance and on to notifyRunning(file). notifyRunning takes an optional file, so a start with no file behaves as before. On the receiving side, RaiseOnActivation already connects activationRequested to raising the form. I also connect the new openRequested signal to TKalvoraForm::OpenRequestedFile.

I put this connection here, not in main, so that raising the window and opening the file are set up in one place. The form decides when it is safe to open the file: it waits until it has been shown, no operation is running and no dialogue is open, and only the newest request counts. Tests should check that a path with spaces and non-ASCII characters reaches openRequested unchanged. They should check that a request written in pieces is taken only once its line ends. They should also check that a window that is busy opens only the last file it was asked for, once it is free.